When the editor's word rules are on, words they refuse still appear in the row and column result lists looking like any other suggestion. Those words should stand out in a colour of their own. This should work whether or not the grid check is on, so users can avoid them at a glance.

Today SuggestionShading only runs while the grid check is enabled. listFilled returns early when check_ is off, and shade returns early too. The Answer carries only a dead vector, and the colour is a file-local DEAD_LINE grey. A refused word therefore has no way to be marked. I drop the check_ gate from both paths. The job fetches the lexicon's rules alongside the table. It fills dead only when checking and fills refused only when a rules object exists, so an empty vector means "off" for each. The dead-line call also takes the rules, which I need to mirror in deadListLines.

I move both colours into the header as inline constants, probably so other code can reuse them. In shade, refused wins over dead when a line is both. The dead check is read again at shade time, since the grid check can be switched off while a job is running. A test should pin down four things: refused lines take the orange colour with the check off; dead lines stay grey only with the check on; a line that is both shows as refused; and a changed list is left unshaded.